The Hodges–Lehmann estimate and the Walsh-average selection it relies on overflow on finite data with very large magnitudes. When two values exceed half the largest double, their average comes out as an infinity, even though the true average is finite. A sample of large but finite values can then give an infinite estimate, and scaling the data by a power of two stops scaling the result the same way. The goal is that finite samples always produce a finite estimate, with the selection order still correct. Ordinary data must still get exactly the same bits, with no extra per-entry cost.

Today `WalshAverages::at` computes (x[j] + x[i]) * 0.5. When both operands are large and share a sign, the sum rounds to an infinity, and halving an infinity leaves an infinity. So the selected Walsh average, and the Hodges–Lehmann median built on it, can be infinite for a finite sample. The selection in the sorted matrix depends only on entries being monotone along rows and columns. It does not need the plain formula itself.

The fix is to compute each entry with `morlith_core::midpoint`, which halves the operands first when the sum would overflow. That is still the rounded sum halved, so it preserves the order the sweeps depend on, and the header comment about the matrix has to say so. I don't want to pay the midpoint's overflow test on every entry in the hot counting sweeps, though. So I make `WalshAverages` a template on `kSumsMayOverflow` and decide once per call. Every sum is at most twice the largest magnitude, and in a sorted sample that is either the first or the last value. So doubling `sorted.front()` and `sorted.back()` and checking for an infinity is enough. I guard n > 0 so an empty span is never read. A sample that passes this check takes the plain form and keeps its exact bits. Calling midpoint unconditionally would be simpler, but it would slow every sample for the sake of rare ones.

Elsewhere, the final averaging of the lower and upper middle values in `hodges_lehmann` should also use the midpoint, and the public header's description of `select_walsh_average` should name it. The listed-averages path for samples containing a NaN keeps the plain form on purpose, because it has to match the NaN payload and sign bit for bit. The Theil–Sen work being done alongside looks related, but probably doesn't touch this file.

Tests should cover three things. First, a sample with values near the largest double (for example, two large positives) should give a finite Hodges–Lehmann estimate and a finite selected Walsh average equal to the midpoint. Second, a mixed-sign sample with one huge value should work too. Third, ordinary data should give results identical to before. It's also worth checking that scaling such a sample by 2^k scales the estimate exactly, wherever the result is a normal double.